The window tests reach straight into the main form's public members: the actions such as BuildGallery1, BuildImages1, NewProject1, Undo1 and Redo1, the menus, the page widgets, the navigation buttons and the page control. Because of this the form cannot hide its internals without breaking many tests. The build tests, the navigation tests, the preview tests and the undo tests should find these objects the way a user would, by object name. The form should then be free to stop exposing them. The tests must check the same behaviour as before.

The build tests in this file use the window's public members directly. They trigger and inspect Window->BuildGallery1, Window->BuildImages1, Window->BuildThumbnails1 and Window->NewProject1. They test focus against Window->BuildPage and enabled state against Window->PageControl(). Some checks already look up widgets by name instead, with Find("BuildAllBtn"), Find("CancelBuildBtn"), Find("BuildAnimation") and Label("ImagesLabel"). So some tests use two styles at once, and they all depend on the form keeping pointers public that it would probably rather keep private.

I want the whole suite on one style: look objects up by name through the shared test base. The base then needs a few typed helpers alongside Find. Action takes a name such as "Gallery1" or "Undo1" and returns the QAction. Pages returns the page stack or tab widget. The other tests also need Menu, Tabs, NavButton and FilesPage. Doing this once in the base, instead of with qobject_cast calls in every test, keeps each test's lines as short as before.

The names need care. The build actions are looked up as "Gallery1", "Images1" and "Thumbnails1", not "BuildGallery1". So the objectName each QAction carries is probably the shorter name, and the member name only added a prefix. I still need to check in the form that those are the real object names, and that "NewProject1" is one too. The Build page is looked up as Find<TBuildPage>("BuildTabSheet"), which matches the "FilesTabSheet" name the disabled-state check already uses. Pages() has to return the same container that PageControl() returned, so that the isEnabled checks still mean that the page area is usable again. If Action or Find fails to find a name, it should fail loudly and not return null, so that a wrong name shows up as a clear test failure and not as a crash.

I considered adding friend declarations or test-only getters on the form instead. That would keep the coupling and only move it. Looking things up by name also follows what a user can see, and it makes the tests survive internal renames of members. The cost is that a renamed object name now breaks tests. I accept that, because object names are already part of the UI contract that the Find-based checks rely on.

The behaviour under test must not change. The disabled-while-asked check still requires that the gallery action is disabled during the target-directory question. The runs after a build still expect the action and the page area to be enabled again. Build() still receives an action pointer, now from Action(...). The test that triggers the gallery action directly and waits for TBuildRunner::finished keeps its 120000 ms wait. While I'm here I will tidy the include order and rewrap two long lines, one an EXPECT_TRUE and one an EXPECT_EQ. Neither is a functional change.

The other test files need the same rewrite: Navigation uses NavButton, Pages and Menu("Design1"); Previews uses FilesPage() and Tabs("ThumbsPageControl"); Undo uses Action("Undo1"), Action("Redo1") and Action("ClearFilesList1"). Once no test touches the form's members any more, those members could be made private in a separate step. As for what the tests should pin down, nothing new is asserted about build behaviour. What does change is that every object a test uses is reachable by a stable name, and a failed lookup fails the test. Running the full suite before and after, and getting identical results, confirms the rewrite is faithful.